The options page reads the keyboard its own way. Its keys are hard-coded in its own handlers, and it has its own enum of moves, while the title pages, help pages and play read keys somewhere else. Bindings for one input path therefore can't be shared, checked or tested with the others. Keyboard, pad and wheel input should all reach the options page through the same command vocabulary the rest of the game uses. Every existing key should keep doing exactly what it does today on every page, and the options page's tests should keep passing against the shared vocabulary.

Today the options page model declares its own `PageMove` enum (UP, DOWN, LESS, MORE, FLIP, CLOSE). `OptionsPage::move` switches on it. The shell has `optionsKey` and `optionsSpecialKey`, which map ESCAPE/'o', w/s, a/d/'-'/'+', ENTER/space and the GLUT arrows onto it. These duplicate binding work that belongs with the rest of the keyboard handling. They also keep private copies of the ESCAPE and ENTER constants.

I want the moves to live in the shared input header as `MenuMove`. The key tables belong to the bindings module, which now offers `menuKeyCommand` and `menuSpecialKeyCommand` beside the general `keyCommand`. The options header includes "input/command.h" instead of defining its own enum, and the shell's key functions go away. `optionsMove` stays as the single entry point, now taking a `MenuMove`.

I could have kept `PageMove` and translated at the boundary. That would leave two enums with the same members and a mapping to keep in sync, so I'd rather rename outright. The members keep the same names, so `move`'s behaviour doesn't change. UP and DOWN still wrap modulo `OPTION_COUNT`, LESS and MORE still step, FLIP still flips, and CLOSE still returns -1 and is handled by the shell. The wheel mapping in `optionsButton` is only renamed, with WHEEL_UP giving MORE and WHEEL_DOWN giving LESS. The header comment should say plainly that closing goes through `closeOptions`.

The tests in this file only need the enum renamed. They already pin the important parts: UP from the first row lands on FULL_SCREEN and DOWN from the last lands on SOUND, with both returning -1. LESS on EFFECTS_VOLUME goes to 90 and returns that option. FLIP on a number changes nothing. MORE at 100 returns -1. FLIP on SOUND turns it off. The click test's setup also uses UP to select the last row. The key tables themselves deserve their own tests in the bindings module. Those should check that unbound keys on the options page give PAGE and do nothing.